The window tests depend on a fake web control. Today that fake can quietly behave differently from the real control when no page is loaded. We want one shared set of checks that holds the real control and the fake to the same behaviour, so the double stays faithful. The real control's own tests should then stop repeating those cases.

Right now failsWhereThereIsNothing_data in the real control's test covers several cases with nothing loaded. GoBack and GoForward expect Unexpected. A blank-looking address " " expects InvalidProcedureCall. DocumentBodyInnerHTML expects ObjectNotSet. Only the real control is held to these, so the fake can drift from them. The fake does drift: it accepts any address, and it starts with hasDocument true. I'm moving these expectations into a contract test that runs against both implementations. Keeping them in both places would just duplicate them, so I'm deleting those rows and leaving a comment that points to the contract. The svg-body row and the save rows stay, because they are specific to the real control.

For the fake to pass the contract, it has to refuse blank or uninterpretable addresses with InvalidProcedureCall. That check runs before failNavigate is consulted. It also has to report no document until a navigation completes. Some navigation tests assumed a document was already there, so they now need to set hasDocument themselves. After a refused call, the contract should still see Busy false and an empty LocationURL.